Looking up a tag rule by name is on the hot path of parsing every record, and it is slower and more intrusive than it needs to be. Today the lookup rewrites the caller's name buffer into upper case as a side effect, and on a hash hit it still does a full string comparison against the rule's name. The lookup should accept the name read-only, leave the caller's bytes untouched, and confirm a hit cheaply. Results must not change: names match in any case, and unknown names return no rule.

Right now findTagRule takes a mutable PaddedName. It copies the three 8-byte words out with memcpy, upper-cases each word, copies them back into name.bytes, and then reloads the same words with loadWord to compute the hash. So every lookup round-trips through memory twice. On a hit with a non-empty slot it builds a string_view over the upper-cased bytes and compares it with rule.name byte by byte. The old comment says the name is left in upper case, and that is a contract a caller may depend on.

The words a lookup needs to compare are already in registers after upper-casing and hashing, so I want the comparison to use them directly. I plan to precompute, per slot, the rule's upper-case padded name as three little-endian words plus its length, built in makeRuleSlots with littleEndianWord the same way the hash input is built. A hit then costs one length check and three word comparisons. Keeping the name's bytes in a per-slot table seems better to me than reconstructing words from kTagRules at lookup time, because that reconstruction is exactly the work I am trying to avoid. With the table in place, findTagRule can take the name as const, load the words once with loadWord, and never write back. Upper-casing is byte-wise, so the load order does not affect it. The stored words, though, must be in the same order loadWord produces. I still need to confirm that loadWord is a little-endian load that matches littleEndianWord on every target.

The length check matters. The stored words are zero-padded, so a name that is a prefix of a rule name plus trailing zeros, or any input whose padding is not zero, must not match. I compare kRuleSlots.length[hash] with length, and I state in the comment that the name must be zero-padded. That was already implicit, because the hash reads all three words. Empty slots hold index kNoRule and length zero. I test the index first, so an empty slot never compares.

Dropping the in-place upper-casing means I have to check every caller of findTagRule. Any caller that used name.bytes afterwards as the canonical upper-case tag, for example for storing, logging, or passing to storeValue, now sees the original case. Such callers should use the rule's own name instead. The const signature will not flag callers that relied on the mutation, neither at the call nor at the point where they used it.

Tests should pin down several cases. Lower-case, mixed-case, and upper-case spellings of each kept tag resolve to the same rule. Unknown names return nullptr, including names that land in an occupied slot, names of a different length, and a strict prefix of a real tag. The caller's buffer is byte-for-byte unchanged after the call. The longest allowed name still resolves.